The VST 3 test gain plug-in has no editor, so the bridge's VST 3 editor path cannot be tested end to end. Today only the VST 2 test editor is tested that way. The gain controller should offer an "editor" view that tests can open, resize, recognise in a picture and send the mouse wheel to. The probe should report what the host did to that view.

The shared test header holds a TProbe with counters the test plug-ins fill in, for events, queues, sample rate and process context. It also has a list of SIDECAR_TEST_IID declarations that IsIid compares against. Neither covers a plug-in view. The gain controller's createView will now hand back a view for "editor". A test then needs to check from the probe that the host created it, attached it, removed it, called onSize and set a frame. It also needs the window size that onSize left and the last wheel value. So I'm adding counters for those, plus width, height and a float wheel value. I'm keeping all of this in the single probe, the same one the other checks already read, rather than adding a separate channel.

The view's queryInterface must recognise IPlugView. That needs the IID declared beside the others here, using the ABI's IID_IPlugView constant. The view code and the end-to-end editor tests will read and fill these fields. The tests should pin down the counts after open and close, and that the reported size matches the resized window.